The stream transcriber test and the transcription benchmark each carry their own copy of the loop that cuts a recording into 0.1-second pieces the way a capture delivers them. Those copies differ in how they treat a zero channel count. Feeding audio the way a capture would should come from one shared place in the speech test support, so both tools slice audio the same way.

Right now the test's feed() computes the step as sampleRate / 10 times channels. The benchmark's append() multiplies by std::max(channels, 1) instead. With channels at 0, the test's step is zero and its loop would never advance. Each copy then builds pieces by assigning a sample range up to min(offset + step, size). I want one function in SpeechAudio, next to joined() and silence(), that returns the list of pieces. It should keep the benchmark's guard, so a step of zero cannot come from the channel count. Both call sites then just loop over the list and append each piece. The benchmark can also include the support header, which already offers librivoxClips and read.

A sample rate under 10 would still give a step of zero, so that edge case stays. The last piece comes out shorter, and the header comment should say so. A test should check the piece count and that the pieces join back to the original samples.